When the player pages of the HTML export are generated, singles games are matched to a player by the game order of the session's single active system. Before that, the generator switches the league's playing system on, which changes shared session state as a side effect. In leagues with a variable playing system, fixtures played in a different system get the wrong game order. The player pages should read each fixture's games in the system that fixture was played in. Producing the pages should no longer change which system the session has active.

Right now `htmlSpielerSeiten` takes a mutable `LigaDaten` and calls `activateSystem(k.sitzung, liga.SpielSystem)` before it builds anything. `spielDesSpielers` then maps game `g` to home and away positions through `k.sitzung.aktiv.ReihenfolgeHeim` and `ReihenfolgeGast`. So every fixture's games are interpreted with whatever system is active in the session, which is the league system after that call. Balance building also used to switch `sitzung.aktiv` per fixture and write a missing `p.System` back into the league data. That made the session's active system change with every fixture during a balance run, and it made exporting mutate data.

I want the order to come from the fixture's own system. The doubles page generator has the same shape, so I am changing both together. `spielBloecke` will hand its callback the `AktivesSystem` that applies to the current fixture, and `spielDesSpielers` will take that as a parameter and read the order from it. I am not resolving the system inside `spielDesSpielers`: the block iterator already walks the fixtures, so resolving once there keeps player and doubles pages consistent. I still need to confirm that `spielBloecke` resolves a fixture with `System == 0` to the league system, the same way the balance code does. With the activation call gone, `liga` can become const here.

One thing still needs a look. `gruppen` still reads `k.sitzung.aktiv.Paarkreuze`. Without the explicit activation, that value is whatever the session holds, probably the league system. A test should export a league where one fixture uses a system with a different game order. It should check that the player page lists that fixture's singles against the correct opponents and that the active system is unchanged afterwards.